When counting stock with the "used" type selected, a title search that matches several used copies gives no way to tell the copies apart. They share a title, and what differs is their conservation state. So the counter can easily record the wrong copy. When several results come back, the user should see a choice list that shows each copy's conservation for used items. That list should leave out the card and stock actions, which do not belong in a counting screen. The chosen copy's code and conservation then fill the form.

Right now `TFrmCtg::BtnPesqClick` hands the whole search-and-choose step to `SearchAndPickProduct`. It passes the code, author, title and a "U" filter when `TipoUsado` is checked, and gets back a single optional row. The counting form has no say in how the choice among several matches is shown. For used books with the same title, the fields that tell copies apart are not part of that choice, so the user is picking blind.

I want to split the step. `SearchProductRows` gets the candidate list. If it comes back empty, I focus `EdtCod` and return, as today. With exactly one row I take it directly. With several I open the catalog's `TfrmPesqTit` myself on those rows, hide `BtnFicha`, `BtnEstFFExt` and `BtnEstoque`, and show `PnConservacao` only when searching used items. Driving that existing catalog picker is better than adding a conservation column to the generic helper, which other callers share. I still need to confirm that the picker exposes those widgets and `currentIndex()` to outside code. If the dialog is cancelled or nothing is selected, I just return. After the pick, the existing scope check, publisher lookup and edition fill stay as they are. The year field `ano` is filled only in the single-row case and left blank when the copy comes from the list.

The test should set two books to `statcd = 'U'` with the same title and different `conservacao` values, and check "TipoUsado". It should then search the title and, inside the modal, assert that `PnConservacao` is visible and `BtnFicha` is not. It should select the cell holding 000013 in the grid and press OK. Finally it checks that `EdtCod` reads 000013 and the form's `Conservacao` label shows "Capa solta", so the second copy's state came through and not the first one's.